The settings file's drawAnnotations and errQuiet values are only where a run's switches start, so a program cannot tell whether the file set them or whether they are just defaults. A program that has its own switches should keep them unless the file says otherwise. If the file names one of these settings in a well-formed line, that value should win. If the file says nothing, the program's choice should stand.

Today LibrarySettings keeps drawAnnotations_ and errQuiet_ as plain bools. Their defaults and a value read from the file look the same, so anything building a run from the settings has to take them as they are. The engine now wants its own defaults, the library quiet and annotations not drawn, and it wants to override them only when the file actually speaks. For that the settings object has to remember whether each value was set. I'll add two private flags, drawAnnotationsNamed_ and errQuietNamed_, with the accessors NamesDrawAnnotations and NamesErrQuiet. The file reader sets a flag only after the yes/no keyword parses, so a bad line still gets its "Bad '…' config file command" message and leaves the flag false.

I could have turned the values into optionals instead. That would change the existing getters that other callers rely on, so separate flags keep the current interface intact. The header comment needs rewording to describe this.

The tests should cover several cases. "drawAnnotations no" marks only drawAnnotations as named. A bare "drawAnnotations" is rejected, keeps the value true and leaves it unnamed. "errQuiet no" still counts as named. "errQuiet maybe" stays unnamed.